Running the unit tests can read or write settings and other files in the developer's real home folder. The tests should keep every standard location (home, data, config, documents, pictures, cache, runtime) inside a temporary folder, and there should be a test that proves it.

The shared test support header declares the fixtures that give each test a clean process-wide state. It has no way for a test to learn where the home folder is. Settings and other code probably resolve paths through QStandardPaths, and those paths point at the real user profile, so a test run could leave files there. The header's includes also use bare names like "FigureUnit.h". They need to become "model/figure/FigureUnit.h" and "model/core/GlobalTypes.h" to match the new source layout.

I'll declare a TestHome() accessor that returns the temporary folder standing in for home. Its definition and the environment redirection before QCoreApplication starts still need doing in the support source. A test should then check that TestHome is not empty and that QDir::homePath equals its canonical path. It should also loop over the standard locations and check that each one's writable path starts with that folder. The check must accept either the absolute or the canonical form, because temporary folders can sit behind symlinks.